When a gas flow in a device family goes beyond the Mach limit or the maximum velocity, the trace lines say which module reported the problem. The bracketed line number, however, always points into the shared limit-check helper and never into the family's own calculation. Someone reading the log cannot tell where in the module the check was called from. The limit lines should carry the line number of the calling module's own call, just as they already carry its source name.

Right now CheckGasFlowLimits in the shared device calculation takes only sourceName, and its three LogTrace calls fill the "%s[%d]" slot with __LINE__. The macro expands where it is written, inside the helper, so every "flow is choked", "velocity too high" and "last valid point" line shows the helper's line. Corvella, Tessaline, DualBentTube and SplitTube all print the same number, and it does not match their own file. The fix is to pass the line in from the caller, the same way LogStartLine already takes sourceName and line. I add an int line parameter after sourceName and use it in the three trace lines. The header declaration and its comment change to match. Each of the four callers then passes __LINE__ at its call site.

I considered a wrapper macro that injects __LINE__ automatically. An explicit parameter follows the existing LogStartLine convention and keeps the call obvious, so I prefer it. The test should run each family with a gas flow far beyond the speed of sound, so that all three messages appear. For each family it then captures the bracketed number from every message and checks that all three share one line. That confirms the number comes from the caller's single call site and not from three different places inside the helper.